Deleting a textbook from the list can show a false error. If an earlier delete actually went through but its reply was lost, retrying gets "教材不存在" and a red toast appears even though the book is gone. A network failure shows "删除失败" at once, before anyone knows whether the server removed the book. The list is already reloaded in both cases. The error should appear only when the reloaded list still contains the book. A delete that really happened should not look like a failure.

In alertView_clickedButtonAtIndex, the delete's success handler and failure handler both call tongzhi() to reload the list. They both show an error toast before that reload starts: the refusal shows the server's message, and the request failure shows "删除失败". The code comments already admit the server may have deleted the book and only lost its reply. So the reload is meant to correct the list, but the error has already been shown. In the lost-reply case the user is told a delete failed that actually succeeded.

The fix is to choose the toast after the fresh list arrives, not before. For that, tongzhi() needs a way to report back. I'm adding an overload that takes a std::function<void(bool)>. It calls it with true after bookArray is swapped and the table reloaded, and with false on a refused reply or a request failure. Those paths already show their own "没有教材" or "请求失败" toast. The existing no-argument tongzhi() forwards with nullptr, so other callers behave as before. A small helper, afterLostDelete(itemId, failure), reloads and then checks with std::any_of whether any book's textBookItemId still equals itemId. It shows the failure text only if the book is still there. Since the helper uses std::any_of, I need to include <algorithm>.

I considered hard-coding a check for the message "教材不存在", the way the sign-in handler elsewhere matches "今天已经签到过了". But the list itself is the real answer to whether the delete happened. Checking the list also covers the network-failure path, where there is no message to match, so one rule serves both.

Edge cases:
- If the server's message is empty, the helper falls back to "删除失败".
- If the reload itself fails, the callback returns without a delete toast. tongzhi has already shown its own error, and a second toast would stack.
- If the controller is gone by the time the list returns, the weak pointer makes the callback do nothing.
- The failure handler must now capture itemId as well as weak.
- The CircleLoadingView is hidden before the reload, and tongzhi shows its own spinner, so the spinner sequence stays consistent.

Tests should pin down three cases:
- A refused delete whose reload no longer contains the book shows no toast.
- A refused delete whose reload still contains the book shows the server's message, or "删除失败" if that message is empty.
- A failed request followed by a reload that fails shows only tongzhi's own error.

A successful delete should still remove the book from bookArray locally, without a reload.